The block-turn wipe draws blocks two or four pixels wide. When a group's destination rows line up, it already lets several rows share one register of source pixels, but only with 256-bit AVX2 registers, even on machines that have AVX-512. On such machines, a whole group of lined-up rows should instead be drawn with 512-bit registers, so that each 64-byte load of source pixels serves twice as many destination rows. This should speed up the turning transitions on capable hardware. Output must stay pixel-identical, including for blending, both walk directions, and a leftover of blocks that does not fill a register.

Today the turn effect's group drawing first widens lo and hi over the whole group. It then checks, per block row in turn, whether the rows rows[0], rows[Width], ... line up through LineUp. Lining up means the same lo, hi and step, with sources Width pixels apart in the walk's order. For 8 / Width such rows, a register of source pixels is split across them in DrawLinedUp. That width follows from a 256-bit register holding 8 pixels. The AVX-512 path in this file only takes over the drop wipe, so turns never use 64-byte registers even when UseAvx512Loops() holds.

My plan is to add a wider case ahead of the existing one. Setup already decides m_ahead, and there I also record m_wide = UseAvx512Loops(). In the group drawer, when m_wide is set, the group is full (count == kGroup), and every one of the Width interleaved row sets lines up across 16 / Width rows, I hand runs of blocks to a new 512-bit routine. I'd rather not bolt the wide loads into DrawLinedUp. The 8 / Width interleave stays as it is for AVX2 machines and for partial groups. The wide kernel belongs in its own AVX-512 translation unit, declared in wipe_turns_avx512.h, like the drop wipe's header, so this file doesn't need 512-bit codegen everywhere.

LineUp needs a row count that isn't hard-wired. I give it a Rows template parameter that defaults to 8 / Width, so the existing callers are unchanged. WholeGroupLinesUp then asks LineUp<Width, 16 / Width> for each i < Width. Since rows reach up to index i + Width·(16/Width − 1), which is at most 15, I require the full group before touching them. That rests on kGroup being 16, which I should confirm. If any check fails, the existing AVX2 path runs unchanged.

I keep the kStretch chunking the current path uses, so prefetch behaviour stays as before. For each chunk and each i, I clamp to the row's own lo and hi and round the span down to a multiple of kWide = 16 / Width. The lined-up part goes to DrawLinedUpAvx512. The leftover blocks, fewer than kWide, are drawn per row with DrawWhole for each of the kWide rows.

The walk direction needs care. When m_ys < 0, the source comes from the last lined row and the destination rows are taken in reverse. When m_xs < 0, x starts at lo + kShare − 1, and the kernel walks backwards with a stride of m_xs·64 bytes and a reverse flag. The source pointer advances as lo·step, and the kernel receives the count (hi − lo) / kShare of 64-byte loads. Blend and m_ahead pass straight through.

A test should compare the wide path against the scalar or AVX2 output for Width 2 and 4, with and without blend, across all four sign combinations of m_xs and m_ys. It should include spans whose length is not a multiple of 16 / Width, so the DrawWhole tail runs. It should also include groups where only the 8-row line-up holds, to confirm the fallback, and partial groups at the image edge.